Readings taken automatically cannot be told apart from other readings today. The page shows an automatic value such as "20" exactly as it would show one entered any other way, and the leitura table holds no record of how each row came about. Automatic readings should carry a visible mark on the page, and every stored reading should record its kind, so that reports and later checks can separate them.

In leituraAutomaticaSemJanela the page's first two items after an automatic reading are "20" and "10", so nothing marks the value as automatic. In mesmosParametrosDaPaginaEDaRonda the check on the leitura table is a bare count of two rows. I am adding a kind to each stored reading and a marker on automatically read values. In the first test the first item becomes "20A" while "10" stays unchanged. Probably only the value the automatic reading filled in gets the suffix, and I need to confirm which items it applies to.

A bare count cannot show that kinds are recorded correctly, so the round test should group by tipo and order by it. It then expects one row of kind 0 for the round's block and two rows of kind 1, three rows in all where the old check counted two. The insert paths must write tipo, so I still need to review them, along with the schema or migration for existing databases and whatever code builds the page items. The report check through linhasRonda stays as it is: exactly one row, for the same file. It confirms that the new column does not change what the report returns.